If a caller destroys its event loop while `bounded_host_lookup` is still in flight, the pool thread can touch that loop after it is gone once the resolver answers. This happens, for example, when a caller stops its loop as soon as it has one answer while a second lookup for the same dial is still outstanding. A late answer must never reach a destroyed loop, and a regression test should cover this.

Today the lookup's shared race state holds the handler, a work-tracking executor on the caller's loop, and the timer. Whichever of the pool thread or the timer finishes first takes them under the mutex and completes. Nothing reacts when the loop itself is torn down. If the io_context is destroyed with the lookup pending, the pool thread later finds `done` still false and uses a handler, executor and timer that belong to a dead loop. The fix is to let the loop's own shutdown abandon its pending lookups while their objects still exist. A per-context service is the natural hook. It tracks races as weak pointers, and each race sets `done` and takes handler, work and timer out under its lock, releasing them after it unlocks, so the pool thread sees a finished race.

For the test I use the FakeResolver that hangs on "hang.test". I spawn the lookup on a scoped io_context, run it briefly, stop it and let it go out of scope, then release the resolver. After that I sleep so the pool thread finishes while the test still runs. The address sanitizer catches any touch of the freed loop. If the coroutine ever resumes, `ADD_FAILURE` reports it. This needs `asio::detached`.